The archive tools can only read an entry by unpacking it whole into a buffer the size of the entry. The per-entry ceiling is 1 GiB, far beyond anything a show holds, so one damaged or hostile size can make a tool allocate that much. Tools should read entries with little memory, and archives claiming absurd entry sizes should be refused.

Today VKZ_ReadEntryWhy mallocs the whole stored data and decompresses into the caller's buffer of `size` bytes, accepting any entry up to VKZ_MAX_ENTRY_SIZE, 0x40000000. I lower that to 0x10000000, since show entries run from kilobytes to megabytes and create already holds an entry whole when packing it. I also derive VKZ_MAX_STORED_SIZE from the codecs' bound for that largest entry. Whether open enforces it needs a look. For tools I add a streaming read that hands the entry to a callback in pieces of at most 64 KiB and checks the MD5 only at the end. aPLib and UCL still unpack whole, because their matches reach back to any earlier byte; a 64 KiB window would break that.

The codec lookup and the file-bounds and size checks move into a shared helper so both paths reject the same things. One edge: a digest failure arrives after the bytes are delivered, so extract must discard partial output. A callback returning 0 must stop the read with a reason. Tests should show that the streamed bytes equal ReadEntry's, that no piece exceeds 64 KiB, that an oversized size is refused, and that a bad digest fails.